When a file is dropped into the File Locker and the Safe refuses its name (for example a line break, which a disk file name may contain), nothing tells the user. The file should stay on the disk and the user should be told why. The rest of the drop should still be locked.

Right now LockDiskFile returns false without a word whenever LockFile fails. Its comment says any failure is skipped silently, the same as a folder. So a file whose name the Safe rejects, or one that cannot be read, just does not show up in the locker. The user cannot tell why. I will keep folders silent. When LockFile fails and LastLockError is not empty, I will show the error with ShowError, give the file name, say the file stays on the disk, and add the reason through FromMessage. An empty reason means the user declined to overwrite an existing locked file, and that still needs no message.

The test goes in the drop test. It turns on removeFileFromDisk so that "stays on the disk" actually means something. It drops a name with a line break followed by c.txt. The script answers the "a name must be one line" message. Then the test checks that the odd file still exists, that c.txt was removed from disk, and that the locker now holds a.txt, b.txt and c.txt.